The D-Bus names for logind and the desktop portal (service, object path, interface) are spelled out separately in the idle inhibitor, the logind power-off code and the portal screenshot code. Each caller builds its own calls, so a typo in one copy goes unnoticed. These names should be kept in one place and shared by all callers.

Today IdleInhibitor::take, takeFromLogind and release each build their QDBusMessage from literal service and interface strings. LogindPower keeps its own kService, kPath and kManager in an anonymous namespace. PortalScreenshot keeps its own kService and kRequest. The same "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" strings therefore live in several files. If one copy drifts, only that caller breaks, and quietly. The lazy-bus file, whose header the screenshot code can include, is the natural shared home. It should export the logind and portal service names and the portal Request interface, plus small helpers that make the manager call and the portal call. The portal helper needs an optional path because Request.Close goes to a per-request object rather than the main desktop object.

Once the helpers exist, the local constants in LogindPower and PortalScreenshot must go, and portal_screenshot needs to include the lazy-bus header for its subscribe and unsubscribe calls. While I am in there, the screenshot timeout message should come from kAnswerLimitMs instead of a hardcoded "10 s", so the two cannot disagree. A test should check that each helper returns a message with the expected service, path, interface and method.